The C benchmark harness that runs the comparison batches driven by bench.py can only time the text and image operations it already covers. Meanwhile the library is gaining antialiased shape rasterising and surface rotation, and there is nothing to measure those against. The harness should also time the established C libraries doing the same kinds of work: lines of various widths with and without antialiasing, filled circles, filled polygons, and smooth rotation of an image. The shape inputs come from the data files bench.py writes, and the drawing should be translucent so that blending is part of the timed cost.

Today `prepare` turns an op name and its arguments into a loop body, and does all setup outside the timed closure. It handles text rendering ops such as "render_solid", "render_shaded" and "render_blended", plus image ops built on `cached_file` and `cached_image`. Nothing in it draws shapes or rotates surfaces, so the new rasteriser and the new `rotated` method have no C baseline. I'll add two references. SDL2_gfx is the usual choice in the SDL world for lines, circles, polygons and rotozoom. Cairo is an antialiased vector renderer, which fits since our rasteriser computes exact coverage on AGG outlines.

I don't want `prepare` to grow further, so the new ops go in their own `prepare_shapes`. It returns an empty `Body` when it doesn't recognise the op, and `prepare` tries it first and falls through to the existing branches. That keeps the text branches unchanged. It also means any new op name must not collide with an existing one, which the "gfx_" and "cairo_" prefixes take care of.

Coordinates come from text files written by bench.py, one shape per line. A small `number_rows` reads each line into a vector of doubles through `cached_file`, so parsing happens during setup and not in the loop. Each library gets one lazily created 640x480 target that later batches reuse. SDL2_gfx draws through a renderer, so I make a software renderer over an ARGB8888 surface filled opaque black. For cairo I use an RGB24 image surface, which is opaque, so I don't have to premultiply the colour. The source colour is set once, from the same constants `shape_r/g/b/a`. The alpha of 200 makes both libraries blend rather than copy.

Lines take a width and an aa flag. In gfx, any width above 1 goes to `thickLineRGBA`, which takes its width as a Uint8 and has no antialiased variant. Otherwise the flag picks `aalineRGBA` or `lineRGBA`. Cairo reads the width for lines only and reads the aa flag from the last argument, so circles and polygons need no width. It offsets every coordinate by 0.5 so that integer input lands on pixel centres, and uses square caps so stroked endpoints cover the same span as gfx. Circles have a fixed radius of 20 in both libraries. Gfx polygons are split into separate Sint16 x and y arrays during setup, pairing up values and ignoring a stray odd one. Cairo builds the polygon path directly from the row. I set cairo's antialias mode inside the body because the target is shared and the previous batch may have left a different mode. Cairo's aa path uses CAIRO_ANTIALIAS_DEFAULT. The gfx circle and polygon ops only have the non-antialiased fill calls, so they take no flag.

For rotation, `rotozoomSurface` with smoothing on and scale 1.0 runs on a cached image, and each iteration frees the result. Allocation is therefore timed, as it is for our `rotated`, which returns a new surface. `check` catches a null result.

The build now has to link SDL2_gfx and cairo, which still needs a look. `M_PI` also has to be available. Bench.py has to emit these op names with matching arguments: for gfx_lines a path, width and aa flag; for the cairo ops a path, the line width for cairo_lines only, and a trailing aa flag; for gfx_rotozoom an image and an angle. A quick check should confirm that each op produces nonempty output on the target, that cairo's last argument really is the aa flag, and that an unknown op still reaches the old branches.